The graphics manager's frame still treats the view frustum, the transparent queue and the debug lines as empty placeholders. Decals are never cleared or drawn. Render-to-texture and shader effects do not survive a device reset. As a result, alpha-blended subsets and debug lines queued during a frame never reach the screen, decals never appear, and render targets and effects are lost after the device is reset. Each frame should draw decals after the opaque objects and before the transparent flush, and reset handling should bring render-to-texture and effects back.

Right now the file defines BuildFrustum, FlushTransparentQueue and DrawDebugLines as empty bodies. The comment above them says they only matter once the camera and the queues exist. Render already calls FlushTransparentQueue, and it calls DrawDebugLines when drawDebugLines and debugDrawEnabled are both set. Nothing happens, because the bodies are empty. The header now declares a full frustum, debug-line and transparent-queue API, grouped under Frustum.cpp, DebugLines.cpp and TransparentQueue.cpp. So these stubs have to go from this file, or the real definitions would be duplicated. Render itself does not change its frame order apart from the new decal steps.

The decal manager is a global singleton. Each frame I clear it before the sorted registry objects render, so their Render calls can register decals for this frame. I draw it right after the objects and before the transparent flush, so decals land on opaque geometry and blended subsets go on top. Everything is guarded on GetInstance returning non-null, because the globals may not exist during startup or exit.

Device reset needs two additions. In InvalidateDeviceObjects, the TexRenderer has to give up its device objects, and the effects have to be invalidated, both before ResetStateCache. In RestoreDeviceObjects, effects come back after InitDeviceLimits. That function now also re-creates the TexRenderer objects elsewhere, so the renderer is handled there rather than here.

Tests should pin down three things. First, a queued transparent subset and debug lines actually get drawn. Second, decals cleared at the start of one frame do not show up in the next. Third, after an invalidate/restore cycle, render-to-texture and effects still work. The case with no decal manager present must not crash.